In the English interface, station names in the main window's results still show in Chinese. This covers the station-search detail grid, the first and second leg headings of a transfer journey, the transfer-station pick list and the file names offered when saving. An English user should see each station the way the interface spells it. Where a station has no known spelling, the pick list should show its Chinese name beside the spelling so the user can still tell stations apart. Picking a transfer station must keep working whatever the list displays, because the database lookup needs the station's real name.

Today the station search in MainWindow passes the raw typed station text, with spaces removed and wrapped in Q, into SetupDetailGrid and into str::FileStem. PrepareFirstLeg and ShowLegs take `from`, `via` and `to` as the database's station names and paste them straight into lblFirst, lblLast and the file stem. OfferTransferStations fills lstChange with Q(name) for each candidate. Nothing passes through the interface's spelling of a station, so once the language is English the Chinese names show through.

The fix is to convert at the point of display. str::StationName gives the interface's spelling. I will apply it to the station-search pair once and reuse the two results for the grid and the file stem. In PrepareFirstLeg and ShowLegs I will rename the parameters to fromName, viaName and toName so that the names used inside are plainly the display forms. The journey origin in the file stem goes through StationName as well. The transfer list is harder. If I only changed the item's text, the itemClicked handler, which currently reads item->text(), would hand a translated or pinyin name to TransferStationPicked, and that lookup would fail. So each item will show str::StationNameWithChinese(name) and carry the real name under kStationNameRole. The click handler will then read that role. I prefer this to translating back from the displayed text, which cannot be done reliably when the spellings are not unique.

Several other places have to follow. The lstChange copy file stem and the train detail window's stem, title, stop grid and downward labels need the same conversion. ShowVersionText probably needs to load the pinyin spellings when translating. The callers of PrepareFirstLeg and ShowLegs should keep passing database names, and I still need to check that none of them already passes converted text, or the conversion would run twice. The conversion also touches the file stems, so saved file names will follow the interface language. That seems right, but it is a visible change.

A test should run the main window in English on the hand-made timetable. It should check that the grid headers, the leg labels and the file stems hold no Han characters apart from stations whose pinyin is unknown. For those stations the pick list should show the Chinese name beside the spelling. Clicking a transfer station should still run the second-leg search with the real name. The Chinese interface should look the same as before.